The info report still answers with the window's square-pixel sizes. It tells people to add --par plain or --par itu to get sizes that fit the picture's shape, and its ffmpeg filter quietly swaps in a 4:3 plain-pixel fit. The default answer should be the disc's: each target names its display aspect and pixel shape, and shows the window's Movie size beside it when the two differ. Typed sizes given --sar or --dar, and cropped sources, should report how the picture shows. The JSON should say its schema changed. Escaping and number output must stay exactly as strict as today.

Today the text report builds each target line from the format, the standard and the window's sizes, with shapeNote adding "ITU" or "plain", the aspect and the pixel ratio only when the options ask for a non-square shape. When a source has non-square pixels or a rotation and the options are square, shapeAdvice prints a note pointing at --par plain or --par itu. ffmpegFilter prefers t.filter, a second plain-pixel fit that the caller computes only for ffmpeg output, and the text admits that "sizes above are the window's". aspectName reads the aspect from the options, so a target cannot speak for itself. The JSON comes from a small JsonObject writer that places the commas, plus appendJsonString and appendJsonNumber for strings and numbers.

The defaults are moving to the disc's answer, and the square-pixel window becomes the opt-in. A TargetSizes now carries an optional aspect and a windowMovie, so the report should follow the target. aspectName takes the target, and targetLine prints the aspect and the pixel ratio whenever the target has an aspect. "ITU" stays as a note, along with the mod. Under each line I print "window: Movie …" only when the aspect is set and windowMovie differs from movie. ffmpegFilter loses the fallback and returns none when there is no aspect. The text then explains that square pixels give a disc no display aspect and suggests leaving out --window, instead of inventing a 4:3 disc. ffmpeg_par becomes null in that case.

The shape note grows into shapeText. It covers the pixel ratio, marked "as given" when it comes from --sar or --dar, and also a crop that is not the empty Crop, written as the cropped size, and the rotation. With square options it stays a "note:" line. Otherwise it becomes a plain "display:" line, and the advice in the note now names --window. Because a typed size has no container, the container is optional. The container line and the "rate: unknown" line must both check for it, and JSON writes a null container.

For JSON I am dropping the hand-written writer for nlohmann::ordered_json. Member order stays as it is set, and nesting no longer needs manual close calls. The strictness has to stay, though. Strings pass through validUtf8 first, and dump uses error_handler_t::replace as a second net. dump writes U+FFFD as raw bytes, so I rewrite each one as the escape \ufffd to keep the old raw line. jsonNumber turns non-finite values into null. It writes whole numbers below 2^53 as integers, so fps reads "25" and not "25.0". dump also writes the shortest double, but aspect_error used to go out to six decimals. sixDecimals therefore patches the text after each "aspect_error": key. That search cannot match inside a string value, because quotes there are escaped. A null value fails from_chars and is left alone. A schema member, kJsonSchema = 2, goes first, and window_movie joins each target.

A few edge cases. A crop equal to the default Crop must not count as cropped. A given sar of 1:1 still shows as given. Invalid bytes in the path or the error text come out as \ufffd. The error member is null when empty through orNull, and the codec works the same way. On the other side of this, the header needs the Json alias and the new helpers in place of appendJsonString and appendJsonNumber. The target computation no longer builds a filter fit. Any other callers of the removed helpers or of t.filter still need a look.

Tests should pin the new target line format, including the comment's example "DVD NTSC 16:9: TV 720x480, Movie 720x480, pixel 32:27". They should also cover the window line appearing only on a difference, the ffmpeg "none" reasons, and the null ffmpeg and ffmpeg_par in JSON for square pixels. On the JSON side: schema 2, a null container for typed sizes, aspect_error both to six decimals and as null, \ufffd for invalid UTF-8 in the path, integer fps, and null for a non-finite number.